The test sources are formatted inconsistently. Include lists are in no particular order, and many lines run well past the width the rest of the code keeps to: long QTest::newRow data rows, long QVERIFY/QCOMPARE calls, and comments. This makes reviews noisy, because any edit to a test tends to bring unrelated whitespace churn with it. It also makes side-by-side reading awkward. The start-up test and its sibling test files should follow one mechanical style: sorted includes and wrapped long lines. Behaviour must stay exactly the same, with every test passing unchanged.

The start-up test file currently lists its project headers with MainForm.h ahead of GuiDriver.h. Its Qt headers are in an arbitrary order, with QMdiArea, QMenuBar, QToolBar, QTemporaryDir and QMenu before QLineEdit, so a new include has no obvious place to go. Several statements are too long for the column width used elsewhere: the data rows in the options-from-config test, the comment about the Backup blocker file, the QVERIFY that looks for the native Backup path in the prompter text, the help-manual QCOMPARE, and two QVERIFY2 calls in qtTextsAreChinese. The sibling tests for commands, options and the report list have the same problems, so this is a pass over the whole test suite, not a single file.

I want the result to come from the formatter, not from hand edits. A tool run gives output that stays stable when it is run again, and later changes can be checked against it. The clues in the neighbouring files point the same way: includes are sorted alphabetically within each block, lines wrap at around 100 columns, and short if bodies are pulled onto the if line. So in this file I accept whatever the tool produces, even where it looks odd. Hand-tuning individual breaks would just be undone on the next run.

The one change that looks surprising is the first data row, where the string is broken between "[" and "Misc]". Adjacent string literals are concatenated at compile time, so the QByteArray gets the same bytes and the row tests the same INI content. The "garbage" row deserves more care. It builds a QByteArray from a literal with embedded NUL and high bytes plus an explicit length of 30, so the literal must not be split or altered. In the new layout only the trailing stream operators move to the next line, and the literal and its length stay intact. The QStringLiteral concatenation in the help-manual check is only rewrapped inside the QStringList initializer, so the expected message is identical. Wrapping the Backup comment changes only comment text.

Reordering includes is the one part that could in principle change the build. If a header quietly relied on something an earlier include had pulled in, moving it could break compilation. Here GuiDriver.h now comes before MainForm.h, and in the report-list test GuiDriver.h and ProcessState.h move earlier. I still need to confirm that each of these headers compiles on its own. If one does not, the right fix is to add the missing include to that header, not to pin the order in the tests.

Nothing outside the test files should need to change for behaviour, and production sources are not part of this pass. I will keep the formatter settings alongside the tests so the same style can be reapplied and checked. After that, any new test code should be formatted the same way before review.

No new test is needed, because the point is that nothing observable changes. What proves that is the existing suite passing exactly as before: the three data rows of the config test, the Backup-blocker error prompt, the help-manual message, and the Chinese-translation checks. A second run of the formatter over these files should produce no changes, which shows the layout is the formatter's own stable output.